Evaluating a parameter can run without bound. Each evaluator (the hscript expressions, the Python expressions, parameter references) limits only its own nesting, so a chain of them, such as hscript calling Python reading another parameter, can go far deeper overall. Nothing caps total work, or how large concatenated or expanded text may grow. Parameter evaluation needs one shared limit on nesting, work and value size across the whole chain, and hostile input must fail with an error.

Each evaluator now keeps its own depth counter. The hscript parser's Depth fails past 200, the Python-style parser's Deeper refuses past its kMaxDepth of 1000, and parameter references use DepthGuard, which throws "recursive parameter references" past 64. Because these counters are separate, an evaluation that crosses from one evaluator to another can reach a combined depth near their sum. Nothing counts steps. String `+`, `replace()`, adjacent text literals and `$`/backtick expansion build text of any size. I want one budget per parameter evaluation, held by the ExprScope, so every evaluator it reaches charges the same depth, step and byte counts. I'll put it in the header as a class with an RAII Level for nesting, step() for work and hold(bytes), which refuses a text value before it is built. ExprScope::budget() will be virtual. By default it returns a budget owned by the scope, so standalone scopes still work. The scene's Scope overrides it to return the budget of its Evaluation, which is shared across references into other parameters.

The header needs <cstddef> and <cstdint> for size_t and uint64_t. The limits will live in base/budgets.h. Level must undo its increment when it throws, because its destructor does not run in that case. The old local depth limits of the hscript parser and of parameter references stay as they are. The Python parser's depth_ and its own depth limit go, so that parser is bounded by the shared budget only. Tests should check that deep mixed nesting fails, that a long loop of steps fails, that concatenation or expansion past the byte limit fails before the text is allocated, and that ordinary expressions still evaluate.